Typing into a long score that fills the window is slow: each key costs work in proportion to the whole score rather than the line that changed. Part of that is working out which print page each staff falls on. It walks every staff even when the score is not in page view, and keeps going after the stored layout is already known to be unusable. The pages it returns must stay exactly the same.

Today StaffPages starts with laidOut set from ScaleWord::IsPageView. It then walks the whole staff list anyway, calling GetPageNumber and pushing each page, and tests laidOut only at the end. Outside page view that walk is wasted, because the stored numbers are never returned. In page view, once one staff's page fails the check (it must not go backwards, may move up by at most one, and the first must be page 1), laidOut can never become true again. The rest of the walk still runs. With edits now settling only the staffs they mark, this walk is a cost every key pays.

So I put the walk inside the IsPageView test and add laidOut to the loop condition, so it stops at the first bad page. The check itself stays the same. When the stored pages are trusted, the function returns the same vector as before. When they are not, the function falls through to the zoom-based pass with pages empty or filled up to and including the first bad page, which holds every staff's page only when that bad page is the last staff's. That later pass still needs a look to confirm it does not read what the first walk left in pages. A test should pin down that page-view scores with a valid layout, a broken layout, and non-page-view scores all give the same pages as before.